Closing the movie window while the page is still busy, as on a crowded machine, can silently lose the pupil's unflushed progress because the wait gives up too soon. Close should wait long enough, stop for a dead page, and warn when data may be lost.

Today FlushSavedData waits at most kCloseFlushTimeout, 5000 ms, for the page to hand over unflushed data. It also waits the full timeout when the render process has already died, and it says nothing when the data never arrives. I am raising the timeout to 20000 ms so only a page that hangs hits it. I am also connecting renderProcessTerminated so a dead page ends the wait early, and printing a line to stderr when the data does not arrive. A new RuffleFlashTest keeps the page busy for about 6.5 s before Close and checks that the progress key is in the store.

This window test has to fail clearly when nothing is written. It calls fs::is_empty on the saved directory. If that directory was never created, the call probably throws, so the test aborts with an exception instead of a readable failure. I will check fs::exists first and add a message saying nothing reached the disk.